When the cloud server cannot be reached at all, the user gets a generic unknown failure. There are several such cases: no address, a malformed address, a refused connection, or no connection in time. They should get a distinct failure that tells them the cloud is unreachable, so they know to fix the cloud address or their network.

Today the dispatch function turns every ApiError into UnknownFailure carrying the API message, with the error passed along as context. That wording gives the user nothing to act on. Yet some of these errors mean the request never reached the server, and the user can fix those in the settings or the network. ApiError now records this through serverUnreachable(), which the API client is expected to set for a refused connection, a connection timeout, or a URL without a scheme. So in the ApiError branch I check that flag and report CloudUnreachableFailure::forConfiguredCloud(message), still passing &apiError. All other ApiErrors keep falling back to UnknownFailure.

I branch on the explicit flag and not on kind() or hasResponse(). A receive timeout or a cut-off response also has no response, but the server was reached in those cases, so the address is not at fault. I need to include the network failures header. The MQTT service test should expect CloudUnreachableFailure only for the "cloud down" case and UnknownFailure for every other server error.